The main window still shows only a centred placeholder label. Nothing in it lets the user reach the printer settings: no tabbed container for the hardware, sheets, forms and other pages, no consumables view, no read, commit or exit buttons, and no printer choice. The placeholder should give way to that real settings interface, so the program becomes usable.

Today OnCreate loads the IDS_MAIN_PLACEHOLDER string and creates a centred STATIC child with id IDC_MAIN_PLACEHOLDER and the default GUI font. That is the whole content of the main window. The resource header reserves only those two placeholder ids next to the app caption, progress and read-failure strings. I am dropping both placeholder ids and emptying OnCreate. The settings container, a dialog resource that becomes a child of the main window, takes its place. The header then needs ids for the tab dialog, the consumables dialog, the four pages, and the commit, exit, tab and read controls.

The printer choice dialog 184 gets its own id header under link/choice. The header now includes it instead of listing those ids itself, so link/ can use them without pulling in panel resources. I record the conventions as comments rather than enumerating every id: a page's list has its label's id + 1000, tooltip string ids equal control ids, and string ranges are split by owner. Duplicate ids are the edge case, so a test should check that every page label + 1000 is unused elsewhere. It should also check that the string ranges do not overlap the existing 2001–2022 ids. The .rc file and every other user of the removed placeholder ids still need updating.